The devsim sources and test helpers are not formatted the way the project's clang-format settings want. A formatting check or a plain format run therefore rewrites many files, and that noise hides real edits in reviews. I want the simulator and its tests brought into line with the configured style, with no change in behaviour, so future changes only show substantive edits.

The test helper header disagrees with the formatter in a few places. `#include <chrono>` sits ahead of `<cerrno>`, which breaks alphabetical include order. One-line bodies such as `binaryPath()` and `request::search()` are written on a single line, but the style evidently does not allow short functions on one line. The `recvfrom` call in the UDP peer's receive path wraps its last argument under the open parenthesis, where the style prefers to break after the `=` and indent the whole call. The same patterns show up across the simulator: the `accept4` and `send` calls in the endpoints, the `kBaudRates` tables, one-line `reply` and `sendControl`, and aligned trailing comments in the `Exchange` struct. So this is one formatter pass over everything, not edits by hand to a single file.

I want the formatter's output exactly, with no style choices of my own. Otherwise the next run would just undo them. Nothing semantic may move. Include order only matters if a header depends on being included first, and these are standard headers, so sorting is harmless. There is nothing new for a test to pin down. The existing devsim tests should still build and pass unchanged, and a second format run should report no differences.